The randomized hex-edit test, which checks the control against a simple byte-vector model, starts from an empty buffer and pastes only up to four bytes at a time. Because of that it may rarely reach the risky states: a scrolled view, an active selection, a half-typed byte, a buffer spanning several pages. It should start with real data, reach those states, and fail if it stops reaching them.

Right now RandomEditsMatchAByteVectorModel begins with an empty model, and its paste branch builds Bytes of pick(5) length, so each paste adds at most four bytes. Over 4000 steps the buffer probably grows slowly. Early on model.top stays at zero, and nothing proves the walk ever scrolled, selected, or left a nibble pending. Whenever ExpectSame passes we can't tell whether those paths ran. I'll seed the model with 60 random bytes and push them in through SetData before the loop, so scrolling matters from the first step. I'll also raise paste length to pick(17), which lets the buffer grow past a few pages.

Tuning the operation weights would be guesswork without feedback, so I'd rather have the test measure its own coverage. After each successful ExpectSame I'll count steps where model.top > 0, where model.HasSelection() holds, and where model.pending is set, and track the largest model.Size(). At the end I'll assert floors: more than 400 scrolled steps, more than 200 each with a selection and with a pending byte, and a peak above 100 bytes. The seed is fixed, so these counts are deterministic. If a future change to the distribution starves one of these states, the test fails instead of quietly checking less. The existing assertion that PasteFailures() is zero stays in place.